Several fleet failures are not covered end to end, and some probably misbehave today. A relay outage shorter than the job lease may still fail a job. A receiver agent killed mid-install may leave the install tool running and the received build files on disk. A failed build may leave its whole working folder, so a small disk cannot take the next job. A multi-line job error may split across lines in the agent's error log. I want whole-deployment tests showing that none of this happens, and the killed-agent test made reliable.

The deployment tests run two simulated Macs whose agents sit under the service manager, and they already cover a failing build, a cancel during a hang, an unplugged phone, a relay outage and a killed agent. Four gaps stand out. Outages shorter than a lease are untested. So is what a killed receiver leaves behind. So is disk use after a failed build. And the build-failure test looks for the job's error verbatim in the agent's error log. A pipeline message can hold newlines, so I want that log to hold it as one line with control characters escaped, ending in a newline. The test should search for the text run through `text::escapeControls` followed by "\n".

The existing killed-agent test waits until the archive tool is running and then kills the agent. That races. The tool can die with its agent before it has taken its hang fault, and the unused fault then catches the next run, which the test expects to succeed. I will add a `faultsUsed` helper that asks `vekSim fault show` for the tool root and treats an empty list as done. The test waits on that instead of on `toolRunning`.

For short outages I set the lease to 18 seconds and the sweep to 1 second, and make the archive slow, about 30 seconds. Cutting the proxy at an arbitrary moment would make the margin unclear. So I wait until `agent-status.json` changes its `updated` value, which the agent writes when a heartbeat renews the lease, and only then cut for 12 seconds. That leaves heartbeats needing to return within about 5 seconds of each other. A second 6-second cut falls across the archive's end, so the check that follows the archive meets the outage. `vek job` also goes through the proxy, so I sleep past the second cut before polling. The job should reach installing or end without failing, and xcodebuild archive should run exactly once, with no retry that masks a lost lease.

For the receiver I hang the install tool. I check that `Receive/Build.vekpkg` exists, then SIGKILL the agent. Within 3 seconds the install tool should be gone, and the service manager should bring up an agent with a new pid. Afterwards the Receive folder should hold only `install.log`. This probably depends on the process runner recording job tools to a file that the next agent uses to end leftovers, and on cleanup clearing received build material. Those still need their own unit tests: one checks the record, its 0600 mode and that a stale start mark ends nothing; another checks that the cleanup keeps only logs, options and archive.

For the small disk I mount a 28 MB tmpfs over the builder's Jobs folder. If mounting is not permitted I skip the test rather than fail it, and a guard detaches the mount on exit. I replace the demo project with one padded by 4M so a leftover export fills the disk quickly. I break codesign verification once so the first job fails. Its folder should then hold exactly `App.xcarchive`, `ExportOptions.plist` and `build.log`, and the next job should succeed on the same disk.

I need a sorted `entries` helper for folder listings, plus the includes for mount, errno, strerror, filesystem, algorithm and the text functions. The header comment gains outages shorter than a lease and a small disk.